When the desktop app opens, the Studio page sits waiting. The Studio (Node.js) only starts after the toolkit and the main window are set up, and Node.js takes longer to answer than that setup does. The Studio should begin starting as early as it can, overlapping with the window setup. Once it is up, the page should find it with no added delay.

Today setup_app creates a fresh StudioProcess, and the launch (spawn_studio_launch, then launch_studio) needs an fw::AppHandle. So Node.js cannot be spawned until the application exists. I want to split the launch. A new entry point, begin_studio_launch, takes only the StudioPort and a shared StudioProcess. It runs start_or_find_studio on its own thread. A second call, hand_app_to_launch, delivers the app later. Any status posted before the handover is held, and the latest one is shown once the app arrives. Watching the child and attaching both wait on a condition variable until the app is set. desktop_main has to take the pending-update record before starting anything, because that record may set QRV_DATA_DIR. For that reason take_record_at_start is split out of setup_updates. It only runs when a display is named. SetupInput then carries the record, the process and the launch.

The ready wait also slows the result. It pauses 250 ms even while nothing is listening yet, so the page can sit idle after the Studio is already up. A refused connection on 127.0.0.1 costs almost nothing, so I'll add an absent_pause of 10 ms for that case. The 250 ms pause stays for unverified answers. A test should pin down that a status posted before the handover is shown once the app arrives, and that attach happens only after the handover.